Some pages carry their article only inside a script, either as a JavaScript string or as JSON with escapes such as \uXXXX and <\/p>. Their markup holds little beyond navigation, so extraction finds no article. When the markup has no real article, the article should come from the script text, keeping the page's title. This must work for GBK pages too.

Right now `extractArticle` parses the page, or its UTF-8 conversion, and runs `Reader::read` once. A page whose body is a nav bar plus a script gives either nothing or a scrap. I plan to fold both charset branches into one local `read` helper. After the normal read it falls back to the scripts, but only when the paragraphs found total fewer than 600 bytes. The script markup must also be big enough to beat what the page already has, at least twice that plus half the threshold, so a real article is never replaced by a script fragment. The script markup gets parsed and read like a page. The title comes from the first read if it found something, or else from a title-only pass over the outer document.

GBK is the tricky case. A trail byte can equal a backslash, as with 乗. The scanner that unescapes strings has to step over whole GBK characters, or it treats the closing quote as escaped and runs past it. The test should pin down two things. First, a GBK page whose article sits after such a string comes out with the expected text. Second, a JSON state object with \u escapes and <\/p> in a UTF-8 page yields the same paragraphs and keeps the title.